The crash-recovery copies trust their folder and file names too much. A folder that is a link, not a folder, or owned by someone else is used anyway. Any "*.recovery" entry is offered. A huge file is read whole. Setting a damaged copy aside can overwrite an earlier one. Recovery should only use its own folder and its own copies, and say why it refuses.

Today `write` only runs `QDir().mkpath` on the folder and then replaces the file through `replaceFileSafely`, which follows whatever sits at the name. `leftOvers` lists every `*.recovery` entry that `QDir::Files` reports. `read` loads the whole file, however large. `keepAside` renames to a fixed name. So a link or pipe planted at our name, a folder owned by another user, or a stray oversized file all end up used. I want one check, a `usable` member, that creates the folder when it is missing and refuses it, with a reason, when it is a link, not a folder, or another user's. That rule matches the runtime directory, so I probably reuse its private-folder helper. `write` and `leftOvers` both go through that check. `leftOvers` returns nothing when the check fails and accepts only plain files of ours named "<pid>.recovery".

`read` will cap the size with `readWholeFile`'s new `maxBytes` argument, allowing a header bound plus the largest house, so oversized files are refused before any byte is read. A private `readWithin` helper will carry the bounded read. `write` will use `ReplaceAnything`, so whatever sits at our name is replaced, never written through. `keepAside` will try "<copy>.damaged", then ".damaged.2" and so on, without replacing anything. Tests should cover:
- a linked folder being refused;
- names like "0123.recovery" or "abc.recovery" being ignored;
- an oversized file failing;
- an existing ".damaged" file being left intact.